The accommodation tax is chosen from each stay line's price per person. That price still includes meals, which the tax should leave out. A clerk needs to set a stay line's own meal part on the bill. The value must survive inserting and deleting lines, saving and reloading, and must go back to the item's default when the line's item is chosen again.

Today a bill line carries its item key, date, text, price and quantity, but nothing says how much of a stay line's per-person price is meals. So the tax bracket is picked from a price that includes meals. I want a per-line override in the bill's header beside InsertLine and DeleteLine: LineMeal returns -1 while the line uses its item's meal part, and SetLineMeal sets a value. I keep the meals in a parallel vector, LineMeals, and not in TReserveData, because that record is the saved layout. The vector grows lazily and is padded with -1, and setting -1 past its end does nothing.

Because the vector is parallel, InsertLine and DeleteLine must shift it with Lines, and it must never get longer than Lines. PickItem and DropItem reset the meal to -1. WriteBackRow resets it only when Kubun actually changes. Loading attaches a saved meal note to the line it follows and shifts the meals when room headings are inserted in front. Tests should check that the meals stay on their lines across insert, delete and reload, and that a reset happens on re-pick but not on an unchanged write-back.